Help pages that link a style sheet, or import one from a style element, are cut far too early in the help viewer. Today the view's rewrite never reads those sheets. It assumes each one is as heavy and as wide as a loaded sheet could ever be, so a page with one small stylesheet is cut as if it held the largest rules allowed. The rewrite should read the sheets a page loads, including the ones they import, before it decides the cut. Each sheet should then count for what it really holds. Qt should be given exactly the sheet text that was weighed.

Right now SheetsOfPage walks the page's style elements with NextStyleElement and notes when a sheet's rules contain "@import". After that it runs a plain FindNoCase for "<link" across the whole page. If either is found, it adds kMaxViewStyleWeight + kMaxViewStyleElements to styleWeight_ and kMaxViewStyleWeight to styleReach_, and it widens sheets_ to the largest margins, paddings, fonts and line heights. Every page that loads a sheet pays that full price, whatever the sheet holds. The "<link" search also does not read the page the way Markup does, so a "<link" inside a comment or a script counts as well.

My plan is to let the caller pass a reader. HTMLForView takes a TViewSheets* and TViewWriter keeps it in loaded_. When it is present, the rewrite reads each loaded sheet and weighs it the way it weighs the page's own style elements. That means StyleExtent for the widths, ReducedRules for the reach, and the room CSSForView uses for the weight. When it is absent, the current bound stays as it is, so callers that cannot read archives behave the same. The other option would be to keep the bound and let the window read sheets later. That cannot work, because the cut is decided before Qt asks for the sheets, and only reading them up front can make a page lighter.

For the scanning, I generalise NextStyleElement into NextSheetElement, which also stops at a "link" tag name. A link element is read through Attributes and sets loads. Its href is entity-decoded and resolved with ResolvedURL under TViewURLUse::StyleSheet, so the URL is the one Markup will write. If the page has used up its room for URLs, that URL is empty and is left out. The loop can no longer end at kMaxViewStyleElements, because a link may come after the cap. So style elements past the cap are skipped to their close, as Markup drops them. A style element that contains @import is rewritten once more against base_, and its "@import url(\"" entries are collected by a small Imports helper.

LoadSheets goes through the URL list, which grows as it goes. It reads each URL once, keyed in Given, just as Qt loads a URL once, and that also stops import cycles. It stops at kMaxViewLoadedSheets entries. One room of kMaxViewStyleWeight is shared across all of them through CSSForView, so a chain of imports cannot add more than one sheet's worth of rules. Each sheet adds 1 plus the room it used, and its reach is summed and then capped. A sheet that fails to read, or that rewrites to nothing, keeps an empty Given entry and weighs nothing. That should be right, because Qt will then be given nothing for it.

Other places have to change with this. The help browser builds the reader from its archive lookup and keeps Given keyed by the URL as Qt will spell it. If two rewrite URLs normalise to the same key with different texts, it empties that entry. The StyleSheetResource path then serves only what was weighed. Separately, HTMLForView now runs ValidUTF8 on the page first. Qt turns each stray byte into U+FFFD, which is three bytes, so counting the raw bytes underestimates titles and text.

Tests should check several things. A page linking a small sheet keeps more than the same page with an unread sheet. Imports from both style elements and loaded sheets are followed. Each sheet is read once even when it is linked twice or imports itself. Style elements past the cap do not hide a later link. Invalid bytes in titles come out as U+FFFD within kMaxTitleBytes. A "<link" inside a comment should no longer count as a loaded sheet.